The "contact IT" command builds a mailto link from the organisation's stored IT address and puts that address into the link exactly as it is stored. So an address holding "?", "&", "#", a percent sign, a comma, spaces or line breaks can add fields such as attach=, extra recipients or headers to the mail the user is asked to send. When the stored address is not a plain mail address, the command should open nothing and answer "Địa chỉ email IT không hợp lệ". Ordinary addresses, including plus tags and Vietnamese letters, must still open unchanged.

A related problem is in issue reports. A report_issue message spread over several lines, or holding terminal control bytes, should be logged as one visible line.

Today open_contact_it_mail takes org.itEmail, writes it straight after "mailto:", and then appends "?subject=" and the percent-encoded body. The body is encoded character by character. The address is not encoded or checked at all, and the existing case "address as stored" relies on that: "a b&c@d" yields a link with the space and ampersand intact. An address that is, or becomes, something like "it@example.org?attach=…&x=" therefore reshapes the link. The text after the address's "?" becomes the query, and the subject and body we meant to send end up as leftovers.

I could percent-encode the address the way the body is encoded. That would keep the link well formed, but the mail client would still be handed a recipient that is not a mailbox, and a comma-separated list would still mean two recipients. I would rather decide that the value is a single plain address and refuse everything else. The check should reject any character that has a meaning inside a mailto link or a header: "?", "&", "#", "%", ",". It should also reject any whitespace or control character, including CR/LF, tab, NUL, NBSP and the C1 NEL. The address must have exactly one "@" with something on both sides. The UTF-8 must be valid, so a stray 0xff fails. Letters of other scripts have to pass untouched, because Vietnamese tenants use them, so the check cannot be limited to ASCII. "+" stays allowed for tags like it+help@. On refusal the command returns the rejection "Địa chỉ email IT không hợp lệ" and opens no URL.

The old "a b&c@d" case moves to the rejected list. The byte-for-byte table instead gains "it+help@acme.example" and "nhân.viên@công-ty.vn" so that the accepted forms are pinned down. The new test runs each bad address through a fresh CommandsApp and checks both the rejection text and that headless().opened_urls() stays empty.

The issue report has the same root problem as the log in general. report_issue logs "issue report: <message> — no remote endpoint configured, skipping", with the user's text inside. A message carrying "\r\n[2026-01-01T00:00:00Z INFO  x]" forges what looks like a second log record, and ESC/BEL sequences reach a terminal that shows the log. I do not want to fix this in report_issue alone, because pushed tenant ids, org names and backend URLs pass through the same logging path. The plan is to escape the formatted arguments inside the log helpers and leave our own format text as it is. Line ends and tabs become \r, \n and \t, other controls become \u00XX, invalid bytes become \xNN, and a backslash is doubled so the output stays unambiguous. Vietnamese letters and the em dash remain readable.

For this file, the new test sends a Vietnamese message with CRLF, ESC and BEL. It checks that telemetry_notices finds exactly one notice with "\\r\\n", "\\u001b" and "\\u0007" in the message's place. It also counts the newlines in log_text() and expects exactly one. I need std::count for that, so <algorithm> gets included.

Elsewhere, the backend URL setter and the pushed-configuration path probably need the same "plain address" check for https URLs, and the telemetry status probably needs to hide an echoed enrolment key. Those are covered in their own tests. Here I only have to make sure the contact and issue commands behave as described.